The code formats braces and short statements in two inconsistent ways. Some functions put the opening brace on its own line, while others split short template declarations across several lines. I want one consistent style applied throughout, with attached braces and compact one-liners where they fit. Behaviour must not change, so reviews and diffs stay readable.

This header declares the FormatArg converting constructors and the variadic _() helper that forwards to formatMessage. Both are written in the older style. The pointer constructor template splits `template <typename T>` onto its own line, and _() does the same and also puts its opening brace on a separate line. The related sources follow the same style: asInt, asFloat, formatMessage, the StringUtilities helpers, and the VTK cell helpers. I am reformatting all of them in one pass so the project reads uniformly, probably with a formatter config behind it.

The goal is whitespace only. In this header, the template parameter list joins the declaration line and the brace attaches to the signature. Tokens, template constraints and overloads stay exactly as they are, so the existing FormatArg and _() tests should pass untouched. A build of every translation unit is enough to confirm nothing moved semantically.